The debug console keeps every line ever printed, and the log file "Qel.log" grows for as long as the game runs. A long session with chatty output therefore uses more and more memory and disk. The console should keep only its most recent lines, bounded by both a line count and a byte budget, with an over-long single line kept whole. The log should stay complete up to a size limit, then start afresh, keeping the full previous log as "Qel.log.1". Callers also need a way to add a block of text verbatim, without a frame header and without being cut.

Today Console::Print formats a line, adds a frame header on the first print of each frame after frame 0, appends the result to the Variable's text and to the unwritten buffer, and AppendToLog/WriteUnwritten flush that buffer to "Qel.log". Nothing is ever dropped, so both the text box and the file grow without bound. The frame number comes through ConsoleLinks::frameCounter, a plain pointer to a uint32_t. Prints can come from other threads while the main thread counts frames, so reading it is a data race. I am changing it to point to a std::atomic<std::uint32_t>. Whoever wires up the links at start-up needs a look so that it passes an atomic.

For the text, I route every append through one AppendToText helper. After appending, KeepLastLines drops whole lines from the front until at most KeptLines (1000) line ends and KeptBytes (64 KiB) remain. A running keptLines count, guarded by OutputLock, avoids rescanning the whole text on each print. One line longer than the byte budget stays whole, since cutting inside a line would leave a misleading fragment. For the log, I rotate rather than truncate in place. Once the file reaches LogLimit (16 MiB), it is renamed to "Qel.log.1", replacing any older copy, and writing starts again in a fresh "Qel.log". The most recent complete history therefore survives. The new Append shares the same path, with no header and no cutting.

Tests need the limit to be small, so I add SetConsoleLogLimitForTests, where 0 restores the engine's own limit. The tests should pin down several things. Rotation should happen at the limit, and the .1 file should hold the earlier content. The line cap and the byte cap should each trim only from the front. An oversized single line should survive whole. Append text should appear without a header.